When a set of exercises ends, the exercise panel only shows that the set is over, and nothing else happens. There is no mark or percentage, no count of right answers, and no way to go on. The user can't retry the exercises they got wrong, review each exercise of the set, or start a fresh set from there. A set read back from its file can't be reviewed from the idle window either.

The end of a set should show the result the way the report writes it, with the mark in red when it is a fail. It should offer those follow-up actions and put keyboard focus on the first one. While a round of mistakes is running, it should show its progress and offer a way to leave it.

Right now `vista_exercici` only sets `serie_acabada` when the set is over. Its focus goes to the answer box or name box while a question is pending, or to Següent after a correction. In the Acabada state nothing is focused. `vista_opcions` also has two narrow spots. The countdown shows whenever `opcions().limit_temps` is set, but a round of mistakes runs with the set's time limit, so I need to ask the session for the limit actually in force (`limit_vigent`). The prompt is hidden only for the guide view, but the notes, the tables and now a review also fill that area. So I'll treat every reading view as taking its place, except Credits, Autor, Estadistiques and Professor.

For the end-of-set block I take `Sessio::nota()` rather than recomputing anything. That way the screen matches the report exactly: `text_nota`, `text_percentatge` and `suspesa`. The totals line needs singular and plural forms for both counts ("1 encert de", "1 exercici"). New session is always offered. Repeat is offered only when `ofereix_repeticio()` is true. The first action is Repeteix when it is offered and Revisa otherwise, and focus goes to Accio only in the branch after Pregunta and Següent. I include the last round's result when `repeticio()` is non-null.

`revisa` must not depend on `serie_acabada`. A set read back from its file is reviewable from the idle window, so I read `ofereix_revisio()` unconditionally. Round progress and the leave button come from `en_repeticio()`. That state overlaps Pregunta/Corregit, not Acabada, so it sits outside the ended-set branch.

Tests should check several things:
- A set with errors focuses Repeteix.
- A perfect set focuses Revisa.
- The singular and plural wording comes out right.
- `suspesa` matches the fail flag from `nota()`.
- Idle with a loaded set shows `revisa` and no result.
- During a round, the progress and the leave button appear, and the countdown follows `limit_vigent`.
- A review in the idle window hides the prompt.